When a run counts several files on several jobs, each job adds a file's counts to the shared total one shard at a time, and it holds that shard's lock until the whole shard is added. With a long file, one job can keep a shard for a long stretch, and any other job that reaches that shard simply waits, even when other shards it still has words for are free. The jobs should hold a shard only briefly, move on to free shards, and wait only when nothing else is left for them. The totals must stay exactly the same.

Today addToTotal splits the file's counts by shard, then walks the shards starting from the job's own firstShard. For each one it takes a blocking lock on a std::mutex and calls addShard for every word of that shard. Starting jobs on different shards spreads them out at first. But the lock is held for a whole shard's words, so once two jobs collide, the second waits for the first's entire shard while other shards sit idle. Large files make this worse, because the hold time grows with the shard's size.

I want each lock held for only a bounded part of a shard, 128 words, and I want a job to skip a shard it finds taken. To support this, WordTable::addShard will take a starting position and a maximum count, then return where it stopped. It covers the short words first and then the long ones, so a part may end inside either list or exactly between them. The short and long tables' addAll will take a pointer and a count instead of a whole vector. I track how many words each shard has added and count the shards still unfinished; shards with no words count as done from the start. A job tries each unfinished shard in turn. It blocks only when the number of shards found taken since its last part reaches the number of shards it has left, and then only for one part. This avoids spinning. The lock type becomes one that supports try_lock and lock through std::unique_lock. Its name suggests it hands out turns fairly, so a blocked job is probably not starved, but that still needs a look. notes->useShard is now called once per part rather than once per shard, so I should check that repeated calls for the same shard are harmless.

Counts are additive, so the order of parts does not change the total. Tests should pin that down. The word table test should add in parts of 7, which end among the short words, among the long ones, and on the boundary between them. It should then check every word's count in its shard. The differential test should include long texts that give shards more words than one part holds.